When a file is named by a full path, FindFile checks that it exists with a direct POSIX stat call instead of asking the host. Absolute paths should be looked up through the host's file lookup too, the same way short names are, so both kinds of name are resolved consistently.

At present, FindFile treats a name that starts with "/" or contains ":/" as absolute. It passes the name through TranslateAbsolutePath and then calls ::stat on the result, returning the translated path on success and an empty String otherwise. This is the only use of sys/stat.h, so the header can go. Short names probably already go to the host's lookup further down, while absolute ones skip it. That means the two branches can disagree on whether a file exists.

I'll ask locatefile_extended about the translated path, since the host accepts a full path as given and reports a missing file the same way it reports a name not found in its folders. That call wants a writable char buffer of MAX_PATH_CHARS, so any path whose Length is at or above that limit returns an empty String up front, and the rest is copied with strncpy_zero. I pass folder and type as zeroed locals and no type list, and I return the translated path, not whatever the host writes into the buffer. A test should cover an existing absolute path, a missing one, and an overlong one.